Three test-support helpers each carry their own copy of the same two pieces of plumbing. The squashfs fixture, the firmware-image fixture and the GPT/partition scratch helper each create a private directory under $TMPDIR (or /tmp) and remove it on destruction. Two of them also spawn an external program and wait for its exit status, one discarding its output and one logging it. The copies have already drifted in directory prefix and error text. I want one shared implementation that every fixture uses, so that a fix or behaviour change only has to be made once and the fixtures stay consistent.

Right now `TempDir` in the squashfs fixture, `ScratchDir` in the partition helpers and `FirmwareFixture` each call mkdtemp on a pattern built from $TMPDIR or /tmp. Each one deletes copy and assignment and calls remove_all in its destructor, ignoring errors. The patterns differ slightly ("fwreport-test-XXXXXX" and "fwreport-fixture.XXXXXX"), and only the firmware one puts the pattern in its exception message. The process side is duplicated too. `run_program` sends stdout and stderr to /dev/null, while the file-local `run_logged` opens a log file for stdout and dup2s it onto stderr. Both then posix_spawnp with `environ`, retry waitpid on EINTR and return the exit status, or -1 when the spawn fails or the child does not exit normally.

I'll move `TempDir` and a single `run_program` into one shared support header, `support/scratch.h`. `run_program` takes an optional log path: with a path it captures both streams into that file, and without one it discards them. `ScratchDir` and `FirmwareFixture` then hold a `TempDir` member rather than their own constructor and destructor. They keep their existing string accessor by initialising `path_` and `dir_` from it. That relies on declaration order, so the `TempDir` member must stay declared first. Holding it also makes both classes non-copyable without the explicit deletes. I prefer composition over having them inherit from `TempDir`, because their public interface stays exactly as it is.

The per-file includes for spawn, wait, fcntl, unistd, cerrno and cstdlib, along with the `extern environ`, can then go. The one-argument calls in `mksquashfs_image` still need a look to confirm they resolve to the discard behaviour. A test should check that the directory exists under $TMPDIR and is gone after destruction. It should check that a missing program yields -1 and a failing one its exit code. It should also check that a logged run captures stderr too, so a failed image build still reports the script's messages.